When a page is refreshed without keeping the scroll position, it should come back at the top. It should also be a real reload, not a fresh load of the same address. Today the non-keep-scroll path reloads by loading the URL again. That loses reload semantics such as cache revalidation, and it only starts at the top as a side effect.

In WebView::refresh, the path with keepScroll false sets m_loadRequested and clears m_scrollAfterLoad. It then calls m_page->load(m_page->url()) and returns. It relies on a fresh load starting at the top, because a genuine reload would have the engine restore the old scroll position some time after loading finishes. The keepScroll path goes on to bypass the cache, which also revalidates pictures and style sheets a local page uses. The non-keep path gets none of that. I want a real ReloadAndBypassCache on both paths. On this path the engine's own restoration has to be suppressed. Setting history.scrollRestoration to 'manual' on the current entry does this, so I run that in OurWorld first. Scrolling to the top after load would not be enough, because the restoration arrives later.

The reload has to happen in the runJavaScript callback so the setting is in place beforehand. The view could be destroyed or closing by then, so I guard with a QPointer and check m_closing. A test should refresh a scrolled page without keepScroll and check that it ends at the top after the load. Ideally it also checks that changed resources get revalidated.